When the program is installed into a directory the user cannot write, its settings break. config.ini is read from and written to the start-up directory, so a chosen download folder is lost at the next start. The default download folder also lands in an unwritable place. A folder the file cannot store faithfully is written anyway: too long, with line breaks, or with edge spaces or quotes. Settings should survive installed use, and folders that cannot be stored should be refused.

Today LoadSettings fixes m_configFile as the start-up directory plus config.ini. If that file has no folder, the default is the start-up directory plus the VDOWNLOAD suffix. SetDownloadFolder returns nothing and writes whatever it is given. For an installed copy, both the file and the default sit where nothing can be written. A value with a newline could inject an extra line into the INI, and padding or quotes would not read back the same.

I'll let the caller hand in a config folder and a downloads folder through SetUserFolders, held as an optional and used at the next LoadSettings. I only switch to them when the start-up directory is unwritable, which keeps a build folder working as before. startDir itself stays the start-up directory, because the movie is still looked for there. I test writability by actually creating and removing a probe file, not by reading permission bits, which miss read-only mounts and root. Because the user's config folder may not exist yet, the write in SetDownloadFolder must create parent directories.

For storing, I won't hand-list forbidden characters. CanStore will round-trip the value through the INI writer and reader and accept only an identical result, after checking it is non-empty and at most kMaxValueUnits. SetDownloadFolder then returns bool and changes nothing on refusal. Its callers probably need a look so they handle the result.

Tests should cover several cases. Refused values, including a lone surrogate, leave the old folder both in memory and on disk. A value at the limit, and one containing INI signs, reads back as it is. An unwritable directory such as /proc uses the user folders and writes nothing until a folder is chosen. The probe leaves a writable start directory empty.